Folders in a catalog show a blank size today, so there is no way to see how much space a folder's contents take without adding up its files by hand. Each folder should show the total size of all files beneath it, at any depth, in the level listing and wherever entries are searched or indexed. These totals must stay correct when a user adds a file or folder, or deletes a branch. Older catalogs that cannot be upgraded still need to open and list normally. For those, folder sizes simply stay blank.

Right now readLevel asks for AutoId, TreeName, FSize, TreeExp, FPath and IsDir. A folder's FSize is whatever was stored for it, and addEntry always writes 0 there. The entry model then hides the size of any folder. So nothing ever holds a folder's total, and the cheapest fix is to keep one per folder row rather than summing a subtree every time a level is drawn. Summing on the fly would make each level cost its whole subtree, while the comment in readLevel insists that a level costs only its own rows.

I'm putting the totals in a new DirSize column, left null on files. A small foldersizes unit owns it. sizeColumn(db, true) gives readLevel the expression to select in place of FSize. It probably yields the stored total for folders and the file size for files. When the catalog lacks the column it probably yields -1, so that EntryModel can still tell "no total known" apart from a real 0. The same function, sizeColumn, goes into levelrows, search and the index queries so they agree. The schema gains a version 6 step that fills every disc's totals, and merge recomputes totals for the discs it brings in instead of trusting copied values.

In this file, the write paths have to keep totals consistent. In addEntry, a new folder gets DirSize 0 when the column exists. Without that it would read as null and show nothing. After the append I refresh the totals above parentId. I wrap the insert and the refresh in one Transaction so a failure can't leave an entry with stale ancestors. In removeTrees, I read each removed root's fatherId before anything is deleted, skipping roots whose link is missing or whose father is 0. Once the rows are gone, that chain can no longer be walked. After the deletions I refresh those ancestors inside the same transaction, before the commit. Duplicate parents among the roots should be harmless, though refreshAbove should probably tolerate them cheaply.

A test should check several things. Deleting a subtree lowers every ancestor's total by exactly the sizes of the files removed. A newly added folder reads as 0 rather than blank. Adding an entry leaves its ancestors' totals intact. A catalog without the new column still lists levels, with folder sizes blank. Whether linked entries count toward totals, as they no longer do in the disc sums, still needs a look in refreshAbove.